The record-move check compares the decode scale against a scale helper that no longer matches the decoder's own choice, so moves that are correct get flagged or wrong ones slip through. It should expect exactly the scale the decoder picks for drawing a fitted photo.

In recordMove, after moving to the next record, the check confirms that the photo was decoded exactly once and then compares pixels.scaleEighths against JpegDecoder::chooseScale(full, fitted). It also requires the decoded size to cover the fitted width and height. The decoder probably now chooses its scale through drawScale, so asking chooseScale here means the check can disagree with the real decode path. I point the expectation at JpegDecoder::drawScale with the same full and fitted arguments. I keep the size check, because it still guards against picking a scale that comes out smaller than the fitted area.

I still need to look at whether chooseScale remains, what callers it has elsewhere, and whether its rounding differs from drawScale. The fault message already prints scaleEighths and the sizes, so it needs no change. A test should move between records whose photos are much larger than the fitted area and ones that are close to it. It should confirm that no fault is reported when the decode uses drawScale's choice.